The Qt widgets and the ICU code each work out a language's own name, meaning its file name without folder and ".lng", with separate copies of the rule, and the copies disagree on some names. Both should use one rule, the same one the language file lookup uses, so a language gets the same locale everywhere.

`LocaleForLanguage` currently calls a local `LanguageFileStem`. It converts the name to a QString, cuts it after the last '/' or '\', and then cuts at the first ".lng" it finds anywhere in the rest, ignoring case. The ICU side has its own `LanguageStem`, which removes only a trailing four-character ".lng". So for a name like "foo.lng.bak" or "x.lngy", the Qt copy cuts at the inner ".lng" while the ICU copy does not, and the two lookups can give different locales for the same language. The comment also says this copy should match what LangFileNameToPath finds, but nothing enforces that.

I'll take the stem from the shared `LanguageStem` in langfile/LangFileNameToPath.h and convert only its result with `QString::fromUtf8`. That also removes the need for `<algorithm>`. The ICU side should drop its private copy and use the same helper. Tests should check that "lang/Russian.LNG" and a backslash path like "dir\\de.lng" give the plain name's locale, and that a name with ".lng" that is not at the end gives the same locale from both the Qt and ICU lookups.